Four front ends each implement the screen's four duties the same way: an owned picture as the surface, nothing to do on a request for full screen, always visible, always maximized. These are StillLayer, X11WindowLayer, WebWindowLayer and the Wayland Saver. The copies drift in their comments and are easy to get subtly wrong in a new front end. That behaviour should live in one place that each of them shares.

Today StillLayer, X11WindowLayer, WebWindowLayer and Saver each derive from Screen and repeat four overrides. Each has surface() returning its own Image member (surface_, or picture_ in Saver), an empty show_full_screen(), and is_visible() and is_maximized() returning true. I'll add a class next to Screen that derives from it, owns the Image, and implements those four. Its constructor and destructor are protected, matching Screen's protected destructor, so it is only ever a base. The constructor takes a width and height defaulting to 0, so WebWindowLayer can size it up front while the others start empty and resize later. I choose a shared base over a free helper because what is shared is the state together with the overrides.

Each front end then inherits from the new base instead of Screen and drops its Image member. WebWindowLayer initialises the base instead of surface_. In Saver the name surface_ is taken by the OutputSurface pointer, which would share its name with the base's private member. I'll rename that pointer to output_ and its constructor parameter to output. Saver's code that used picture_ probably now has to go through surface(), and that needs a look. The notes about device pixels and the user's full-screen gesture move into the class comments. Tests should confirm that each front end still reports visible and maximized, and that the surface keeps the size it was given or resized to.